The tray icon hands every picture it receives straight to the tray host. When the picture changes quickly, for example while the icon blinks with disk activity, the host gets a flood of updates. A StatusNotifierItem host receives each one over D-Bus, and an XEmbed tray repaints every time, yet changes that come that fast are not visible anyway. I want the tray to be given a new picture at most every 50 ms. The last picture must still show up: if a burst stops, the newest picture should appear once the wait is over, not be dropped.

Right now QtTrayIcon::setIcon does one thing: it wraps the picture with crispIcon and passes it to the QSystemTrayIcon child. It keeps no timing state, so every call becomes a host update. The class already takes a Clock, but only the click handling in m_clicks uses it, and the constructor hands that lambda the clock by reference. To time pictures I need to keep the clock in a member, m_clock, and read monotonicMs from it.

I want a throttle that passes the first picture and keeps the last one. A picture goes to the tray at once if nothing has been handed over yet, or if at least MinimumPictureIntervalMs (50) has passed since the last handover. The check is >=, so a gap of exactly 50 ms goes through. Otherwise the picture is stored in m_waiting, replacing any older waiting one, and a single-shot QTimer is started for the rest of the interval. I don't restart the timer if it is already running. Restarting it on each new picture would keep pushing the handover back, and a steady stream of pictures would then never reach the tray. When the timer fires, it hands over m_waiting and clears it. When a picture goes through directly, the timer is stopped and any waiting picture is thrown away, because it is older than the one just shown. I put the shared work in a handOver helper that records the handover time and calls setIcon on the tray. That way the timer path and the direct path both count toward the next interval.

I track "handed any" with a separate flag. Using a zero timestamp as the marker doesn't work: a clock that starts near zero would hold back the very first picture. Two other designs fit less well. Dropping early pictures outright leaves the tray stale after a burst. A fixed-rate repeating timer keeps firing while nothing changes and delays even pictures that are far apart. One thing to keep in mind is that the interval is measured on the injected clock while the wait itself runs on a real QTimer. With the real clock the two agree. In tests with a fake clock, the timer only matters for the trailing picture.

This mixing shapes the tests. In a parametrised test the fake clock moves by a set number of milliseconds before each picture, and the test then reads what the tray child holds, sampling its centre pixel. Four rows pin down the behaviour: pictures far apart all go through; pictures every 25 ms alternate between shown and held; a 1 ms burst stays on the first picture until 50 ms have passed; and 49 ms then 1 ms checks the boundary. A second test sends red, then green and blue 10 ms later. It checks that red is still showing, then uses QTRY_COMPARE to wait for the real timer to hand over blue. Green is never seen.

The header needs the constant with a comment explaining why it exists, plus the new members: the clock reference, the timestamp, the flag, the waiting image and the timer. It probably also needs the QTimer include.